Tests cannot yet check what a write that fails partway leaves on disk, for example when the disk fills up. Test support should have a way to run some code under a cap on file size, so that writes past the cap fail the way they do on a full disk. The test can then inspect the partial files afterwards.

The test support file can read and write whole files with ReadFileBytes and WriteFileBytes, but nothing lets a test make a write fail partway. Filling a real disk is impractical. RLIMIT_FSIZE gives the same effect: once a file would grow past the limit, the write fails with EFBIG. I can't set that limit in the test process itself, because it would then cap every file the test runner touches and would stay in force. So I fork, ignore SIGXFSZ in the child so the write returns an error instead of killing the process, set both the soft and hard limit, run fn, and leave with _exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers.

The parent waits on the child. It returns fn's result masked to 0xFF, since only the low byte of an exit status survives. If the fork fails, the wait fails, or the child ends abnormally (a signal or a crash), it returns -1. The header needs <functional> and a comment saying what the helper does. A test should check that a write past the limit leaves a truncated or untouched file, and that the child's return value comes back to the caller.